The echo unit's run-based processing does no batching at all. It handles every frame of a run one at a time, the same way as calling the per-frame path in a loop, so processing a run costs as much as processing its frames one by one. We want runs to be processed faster. The output, the delay line contents and the positions must stay bit-identical to frame-by-frame processing for every delay, including when a run crosses the line's wrap point.

Today processRun calls takePosted and then runs processFrame once per frame. The work per frame is simple: read the delayed left and right samples at readPos_, write them times kFeedback plus the input at writeLeft_ and writeRight_, output the delayed samples, and advance the positions. That is fine to vectorise as long as no frame in the run reads a slot that an earlier frame of the same run wrote. So I keep the frame-by-frame loop when delayFrames() < n. Otherwise I walk the run in stretches, each capped by the frames left and by the distance of each of the three positions to kEchoLineFrames. Inside a stretch no index wraps, and SSE2 can do four frames at a time with a scalar tail. Each frame keeps the same multiply then add, so results match exactly. After each stretch I mask the positions with kPositionMask. I let the three positions wrap independently rather than assume they move together.

The test has to pin down equivalence. It drives two units with the same random input, one per frame and one in runs whose length cycles from 1 to 64, so stretches start and end on both sides of the wrap. Delays run from 0, which is below run length and takes the fallback, through 63 and 64 at the run-length boundary, up to 65535. The test compares every output sample, then the final readPos and writeRight.